When a single-plane frame is refused, the byte count given in the refusal message is computed without overflow checks. The layout check itself guards against wraparound. With huge strides, the message can report a small, wrapped number of bytes needed. The reported figure should agree with the layout's own overflow-aware reckoning and must never understate what the plane needs.

Right now CameraFramePlaneLayout::holdsAllSamples works out the end of the last sample with __builtin_mul_overflow and __builtin_add_overflow, and it fails if either one overflows. The refusal path in CameraFramePlaneChecks uses a separate bytesNeeded helper, which does the same arithmetic with plain wrapping multiplication and addition. So for a plane that is rejected because its span overflows, the message can name a wrapped, tiny byte count. Two copies of one formula also drift.

I'll move the span computation into a public bytesSpanned method on the layout. It returns 0 for an empty shape, nullopt on overflow, and the end offset otherwise. holdsAllSamples becomes a thin wrapper: it needs non-null data and a span that is present and no larger than _dataSize. The refusal code drops bytesNeeded and uses value_or with the uint64 maximum, so it needs <limits>, and the header needs <optional>. Tests should cover an empty shape (span 0, held when data exists), a rowStride that overflows the multiply, a span that overflows only on the add, and an exact fit at _dataSize versus one byte over.